The renderer pushes and pops clip and translation state constantly, and each push or pop reaches the drawing system even when nothing is drawn in between, which costs time per frame. Setting an unchanged clip or translation should be free. The renderer also needs a clip made of several rectangles given in surface pixels.

Today the surface offers SetTranslation, which replaces the translation, and SetClipRect, which takes one rectangle in the current translation and keeps it fixed on the surface. The renderer's ApplyState pushes both onto the surface whenever its state changes, so pushes and pops that end where they started still go through to the drawing system. Making the surface itself cheap to call again with the same values fits better than teaching every caller to compare. I am adding a DrawingRect value type with equality, so the surface can compare a new clip against the one it holds. I am also adding SetClipRects, a union of rectangles in surface pixels regardless of translation, which the renderer can call before every drawing operation. Its rectangles must be finite and have non-negative size. I am also noting that setting the translation already in force costs nothing.

The native side will record the translation and clip, and apply them only right before drawing. Overlapping rectangles must add up whatever the last fill rule was. Empty rectangles and rectangles reaching beyond the surface have to work too. A fill that lies inside one whole-pixel rectangle can be cut to it and need no context clip at all. On the renderer side, ApplyState probably gives way to a lazy sync with a changed flag, and a clip that lets nothing through skips the draw. The test should compare a clipped surface with an unclipped one. Pixels inside the clip should match, allowing a one-step difference on antialiased edges at default quality, and pixels outside should stay untouched. It should cover fractional translations, two rectangles, a rectangle larger than the surface, and an empty one.